Printing a chart to PDF from its print preview has no on-screen test. The flow to cover: the file dialog, the overwrite question when the chosen file exists, and the same dialog coming back on "No". The grid preview's flow is already tested. The chart preview can also open too narrow for its tool bar, which may hide its Print button. After a save dialog returns, its window can stay on screen for a moment, so a click meant for the main window can land on it. The tests should check the real path and check that the main window takes clicks again.

Today the save dialog tests cover printing to PDF from the grid's preview. In that test, answering "No" to the overwrite question brings the dialog back, the new name is written, and the old file is left untouched. The chart has its own path. A click on spBtnViewBmp opens a QPrintPreviewDialog, which is a modal of its own, and its print command is rerouted so that it prints our way. Nothing exercises that route from the screen. I want a matching test for it: the same one question, the same dialog back on "No", the preview closing after the print, and the main window usable afterwards.

Two things get in the way. The first is the chart preview's size. It opens at PreviewOpeningSize of the owner's screen, and that size takes no account of the tool bar. When the window is narrower than the bar, Qt probably moves trailing actions such as Print into an overflow menu, so there is no visible button to click. The fix is to pass the tool bar's size hint width into PreviewOpeningSize, for both the chart preview and GridPrintPreview, so every preview opens wide enough for its bar. The PreviewOpeningSize signature and its callers still need that extra argument handled.

The second is a race in ExpectTheWindowTakesClicks. It asserts NoModal() and then clicks "Conn" through X. But the GTK file dialog's window can stay mapped for a short while after the Qt dialog has returned, and an X click in that window never reaches our button. Waiting only on Qt state cannot see this. So before the click I want to ask the X server itself, through xdotool search --onlyvisible --name "^Save As", and wait with WaitUntil until it finds nothing. The wait is capped at 10000 ms and fails with a clear message if the window stays. This is the screen as a person sees it, which is what the helper claims to check. It does depend on xdotool being present and on the dialog's title starting with "Save As". Both need a check against the test environment.

The test drives the preview from inside its modal loop. A 50 ms QTimer polls for an active modal QPrintPreviewDialog whose window handle is exposed, and acts only once. When it finds one, it sets the printer to PdfFormat to stand in for a machine with no printer installed. It then looks for the action titled "Print" and takes only a visible QToolButton for it from the tool bars. If there is none, it records a failure and rejects the preview rather than hanging. Otherwise it queues "h1" for the file dialog with TypeIntoDialog and clicks the button through X, the same way the other tests reach the dialog. Before the run, h1.pdf is written as "old" and "h2" is queued in replies, presumably as the answer after "No".

For hangs, a single-shot watchdog rejects any preview still open after 60000 ms. The main wait is 120000 ms and requires that the poll fired, that h2.pdf exists, and that no modal is left. A run where the preview never got its click therefore fails instead of passing.

The test should pin down several things. Exactly one question is asked, for h1.pdf. h1.pdf still reads "old". h2.pdf starts with "%PDF". No message contains "Cannot". Last, the main window takes a click on "Conn" and connects, which now also proves the file dialog has left the screen. The grid test already ends in ExpectTheWindowTakesClicks, so it gains the same check.